When a condominium is deleted from the condominium form, the user answers a series of questions about what goes with it. If another workstation stores units, the proxy row, assemblies or agenda points for that condominium while the last question is up, the deletion should not remove data the user never saw or leave rows naming a condominium that no longer exists. Instead, the condominium should stay, a box should say what was added, and the form should show what the file now holds. Deleting again should then work. Rows the other workstation deleted meanwhile should not block the deletion.

Deleting a condominium from FrmCreaCond is a multi-step affair. There is a system confirmation and then three questions, each answered CANCELLA or ANNULLA, and they decide what goes. The existing tests, such as nuovoDopoCancellazione, already pin down which rows stay when the user declines a question. None of them covers a second workstation writing while a question is open. The file is shared, so that window is real, and the dialog can stay up as long as the user likes. I can't tell from the form alone whether today's write would sweep up rows the user never saw or leave them orphaned. Neither outcome is acceptable, so the behaviour needs to be defined and tested.

The assembly deletion is being reworked the same way. It takes a RigheCheNominano note of what names the record when the question is asked, and cancellaAssembleaCorrente now returns the list of what was added in between. I want the condominium deletion to follow that model. At question time I record what belongs to the condominium. At write time I compare against it, and if anything new appeared I refuse and name it. Holding a transaction or locks while a modal box is up would block the other workstation for an unbounded time. Re-reading everything and deleting it anyway would defeat the point of asking. Rows that disappear in between are harmless, because there is simply less to delete. So deletions by the other workstation must not count as a change.

The box has to say exactly what was added. Its title is "Cancellazione non riuscita", its only button is "OK!", and its text is "Nel frattempo un'altra postazione ha aggiunto … al condominio «ALFA»: il condominio non è stato cancellato." The inserted part names the counts: "1 unità", "2 unità", "la riga delle deleghe per edificio", or "1 assemblea e 1 punto all'ordine del giorno". Nothing else may be written in that step. After the refusal the form stays on ALFA with status "Record: 1\3", panel 1, and a proxies recordset reloaded to match the file. A second F3 should then delete everything, with no row left pointing at a missing condominium.

Several edge cases matter. Units can arrive through ImportazioneUnita::importaFile as well as single inserts, so the test imports two units from a small spreadsheet made with CartellaProva. An insert followed by a delete of the same unit cancels out, so only the proxy row is reported. A deletion by the other workstation inside a group the user chose to keep lets the condominium go. A unit added to a different condominium must not block anything.

The test hooks the box containing "3)" through mentreChiede and runs the other workstation's writes from a separate connection. It then checks the counts of units, proxies, assemblies, points and the condominium row, both for ALFA and for BETA. BETA must be untouched. It also checks the number of boxes (three when the deletion succeeds, four when it is refused) and the form's fields. Finally it checks that no row in ANAGRAFICA, Deleghe, Assemblea or OrdineGiorno names a missing condominium, both after the refusal and after the second deletion.

Beyond the test, the condominium form's deletion path needs the note-and-compare step, the wording of the refusal, and a reload of the form on refusal. That probably means sharing the counting and phrasing logic with the assembly side rather than duplicating it.